When a user presses Esc to give up a forum request, the windows treat it as a failed fetch. They show "状态：获取失败", or they show stale or blank state, and login and punch report a failure as if the forum had answered. A cancelled request should say "状态：已取消" or "已取消", or stay quiet, instead of claiming the fetch failed.

Right now the ForumAnswer record only carries `answered` and the text. `judge_page` can only return page, signed_out or no_answer, so an Esc-cancelled request lands in no_answer. `failure_status` then returns "状态：获取失败" for anything that isn't signed_out. The cancellation is already known at the transport level as HttpError::cancelled, but `judged` drops it. I'll add a `cancelled` field to ForumAnswer and fill it from the error. I'll also add a `cancelled` verdict, which `judge_page` checks after the sign-in-page test, so a real sign-in form still wins. `failure_status` gains "状态：已取消", and the caption presumably follows the same words. Keeping it a separate verdict, instead of folding it into no_answer, lets callers tell the two apart.

Callers have to change too. The thread list currently sets a status only on no_answer, so it must set one for any non-page verdict. Login and daily punch don't go through the verdict at all, so they return early on a cancelled response. In the punch path I'll also fix the `*code` dereference, since the optional can be empty. The Esc test should pin down that the board browser label reads "状态：已取消" and the post viewer title reads "已取消".